The guard that stops quillet's own widget changes from triggering action lists is process-wide today. While any code anywhere holds it, every widget handler in every dialog swallows its event. A dialog being filled, refreshed or fed can therefore silence a user's real clicks or edits in another dialog, and tests cannot isolate one dialog's quiet state from another's. Quiet periods should belong to the dialog whose action queue they protect, so that only that dialog's handlers skip queuing while it changes its own widgets.

Right now on_action, on_change and on_activate all ask the static Quiet::active(). dialog_set_up, the refill inside it, dialog_focus_first_field, the built-ins' put_in_place and clear, and feed_line each build a bare Quiet that raises the same global depth. The suppression itself works. The problem is scope. A Quiet taken for one dialog's setup or feed also mutes handlers bound to any other Actions that exist at the same time. It is also hidden global state that a test has to reset by hand.

The handlers already hold what they need to scope this. Every ActionBinding and EventBinding carries its actions pointer, and the Actions queue is the thing the quiet guards. So I want Actions to own a depth counter, exposed through a quiet() accessor, and each handler to check binding->actions->quiet().active() after it casts its data. In on_action and on_change the cast has to come before the check now, because the check needs the binding. Another option is to keep the global and tag each Quiet with a dialog, but that just rebuilds a per-owner counter inside a static. Putting it on Actions keeps its lifetime tied to the queue it protects.

Every place that takes a Quiet then needs a depth to hold it on. In dialog_set_up and dialog_focus_first_field that is dialog.actions, so both get a g_return_if_fail on dialog.actions next to the existing builder and window checks. Builtins already has actions_. Feeds has no Actions at all, so it takes the depth by reference in its constructor, which must outlive it. The feed's line handler takes the Quiet around feed_line. feed_line stops doing that itself, and its comment says the caller holds one. Whatever constructs Feeds needs to pass the right depth, and any other caller of feed_line needs a look to make sure it holds a Quiet on the right depth. While editing the set_up call I also pass dialog.pictures through widgets::Setup, which the Setup struct has to accept.

Edge cases: nested Quiets, such as the refill Quiet inside the setup Quiet, still have to stack, so the per-Actions counter must count depth rather than act as a flag. A feed line arriving after setup is done must still be quiet. Tests should check that with two Actions, a Quiet on one leaves the other's on_change, on_action and on_activate queuing normally, while the quieted one queues nothing. They should also check that on_activate still stops the signal emission whether quiet or not, and that the depth returns to inactive after nested Quiets unwind.